Each benchmark program (the CLI, classic-commands and window benchmarks) parses its own "--repetitions N" option and prints its own usage line. The copies can drift apart. All benchmarks should accept the option and reject anything else in exactly the same way.

Today each of the three benchmark programs has its own run() that starts at 5 repetitions. It walks argv and accepts "--repetitions" only when a value follows, taking std::max(1, std::atoi(...)). Anything else goes through a local usage() that prints "usage: <program> [--repetitions N]" and returns 2. Apart from the program name, the three copies are the same. I want one shared helper in the bench timing header. It takes argc, argv and the program name, and returns std::optional<int>: empty after printing the usage line, otherwise the count. The callers still return 2 themselves, so the exit code stays in each program. The name is a string_view, which need not be null-terminated, so I print it with %.*s and its size.

The edge cases must keep behaving as they do now. A trailing "--repetitions" with no value is an error. A zero, negative or non-numeric value becomes 1. If the option appears more than once, the last value wins. A test should pin down each of these, plus the default of 5 when no arguments are given and the usage line for an unknown argument. The header also needs <optional>.